Source files follow no shared layout. Include blocks are ordered inconsistently, with "model/app_state.h" out of alphabetical place and standard headers mixed in. Some one-line function bodies are squeezed onto a single line. I want one consistent style so reviews stop tripping over churn from formatting alone.

In this file the include block starts with the file's own header "app/main_window.h". The standard headers come right after it with no gap. The project headers are nearly alphabetical, but "model/app_state.h" sits between "alerts/sound.h" and "app/clock_format.h". ResidentMode is written as a one-line body. Other files share the same issues: misplaced app_state includes, a <cwchar> or <cstdio> placed after project headers, `wchar_t *` pointer spacing, and padded trailing-comment columns. So the cleanup has to be applied across the tree, not only here.

I'll put the own header first, then a blank line, then the standard headers, then a blank line, then project headers sorted by path. "model/app_state.h" lands just before "model/settings.h". I'll expand ResidentMode to a normal multi-line body. Its expression stays `Settings.NoSuspend && Settings.Alarm`. None of this changes behaviour, so existing tests should pass unchanged and no new test is needed. A build should confirm that no include order dependency breaks.